Values written to the INI file lose their leading and trailing blanks when the file is read back. A saved history query of " y " comes back as "y", and a tab-indented value loses its tab. Values that are themselves wrapped in quotes should survive too. Files from other programs that quote a value so its blanks are kept should read with the quotes stripped, as the platform's own reader does.

Today TIniFile::Parse trims whatever follows the equals sign and stores it as is. Serialize writes entry.Value raw after Key and "=". So any blank at either end of a value is lost on the next read, and the written files can't keep such values at all. The platform convention is that readers strip one pair of surrounding quotes. I'll follow that rather than invent an escape scheme, because other programs can then read our files and we can read theirs. On parse, after trimming, I drop a quote pair if the value is at least two characters and starts and ends with a double quote. On write, I quote the value when its first or last character is whitespace, or when it already looks quoted. Otherwise a literal "quoted" value would lose its quotes on reread.

The edge cases I care about are a lone quote character (too short to count as a pair), quotes only in the middle, and the empty string. None of these should be wrapped. The round-trip test writes each of these, plus blanks around the value and a leading tab, through WriteString and UpdateFile, then rereads the file and compares the value. One extra parse case checks that a hand-written k=" v " reads as " v ".